The project's source is formatted inconsistently. Some headers use two-space indentation for struct members while the rest of the code uses four. Long declarations are wrapped at a narrower width than elsewhere, and brace and comment spacing vary. The formatting should follow one consistent style across files. That keeps diffs clean and stops reformatting noise from hiding real changes. No behaviour should change.

In this header, the members of SCARD_READERSTATEW and JexVirtualReader are indented by two spaces. Class bodies elsewhere indent by four. The sibling headers for the crypto structures (BLOBHEADER, RSAPUBKEY, PROV_ENUMALGS_EX) have the same mismatch. The registry and profile declarations, such as RegQueryValueExW and GetPrivateProfileStringW, are wrapped well before the width the rest of the code allows. The source files differ too: some write empty constructor bodies as "{}" and others as "{ }", and the closing-namespace comment sometimes has one space before it instead of two. The cause is that no single formatter configuration is applied to every file. I apply the project-wide style in one pass rather than hand-editing only the offending spots, so the whole tree ends up matching.

In this header, only the indentation of the struct members changes. The field order, the types, the comment about cbAtr reporting the true ATR length, and the SCARD_READERSTATE_ATR_SIZE bound all stay the same, so the layout is untouched. The existing static_assert that PROV_ENUMALGS_EX stays 88 bytes guards only that structure, not the layout in this header. A clean build with the existing tests passing is the check I need.